When a filter is saved under a name while another save or a load of that name is running, a load can see a half-written filter, and two saves at once can mix their parts. A save that fails partway may also leave pieces behind. Saves should be all-or-nothing, and loads should see one consistent state of the store. Read failures should be reported the same way everywhere.

Today the header describes loading as building the tree from Shape and reading Tree through a read-only view so that nothing is written back. Nothing is said about concurrency. The read-only view opens a second store on the same path and swaps it in as the global default for as long as it lives. Reads then go through it one at a time, with no snapshot, so a save that lands between them can give a Shape from one filter and a Condition from another. The check against the Condition would probably catch that and call the filter damaged, even though it is not. Saves have the matching problem: they are probably several separate writes, so two saves of one name can interleave.

I'll make each save one transaction of the store and have the view take a snapshot when it opens. It will also stop swapping the process-wide default and only serve reads on this thread. Other threads then do not see it, and it does not have to be restored afterwards.

Opening and reading now fail through one helper, so the message always begins "cannot read the settings store", followed by the path and the store's last error. Before, the open failure said "cannot open", and the view's failure left out the error. The header comments for SavedFilterNames and LoadFilter need to match that wording. SaveFilter's comment should say that a failed save stores nothing. I still need to check that the store's transaction and snapshot support actually give these guarantees.

Tests should cover two concurrent saves of one name, where the stored result must be exactly one of them. They should cover a load racing a save, where the load returns either the old filter or the new one and never a damaged error. They should also cover a failed save leaving the earlier filter untouched.